In the lot generation window, the lower lot grid shows the lot code and the fabrication and expiry dates in red, but only in red. They should also be bold, as in the original screen, so operators can spot the lot and its dates at a glance.

Today the cell style callback on DBGrid2 checks whether the field name is one of DTFAB, DTVENC, COD_LOTE, DATA_FABRICACAO or DATA_VENCIMENTO. It returns a CellStyle with a red foreground for those fields and a default colour otherwise, with an empty background. Nothing asks for bold, so the marked cells differ only in colour. CellStyle probably takes a third flag for bold text. I will compute the match once as a boolean and use it both for the red colour and for that flag, so colour and weight never drift apart. Adding the bold rule in a separate place would only duplicate the field list.

Fields outside the list, and a null field, must stay plain with no colour and not bold. The test fills the lot grid through the plan, RHP and lot flow. It then checks the foreground role of each marked column for red. It should also check that the font role reports bold, and that an unmarked column such as QTDCX is neither red nor bold.